The simulator runs firmware as if the chip had no peripherals. Interrupts never fire. There is no serial port. Idle and power-down modes do nothing, and the NMI registers are only stored. Any jump-to-self ends the run as "halted", even when an interrupt would normally take the program out of its wait loop. Interrupt-driven firmware therefore cannot be exercised.

I also want the run to stop when firmware touches a given code, xdata or idata address. Resets and power cuts should be injectable at chosen cycles, with a configurable RAM fill after a cut. The command-line options for this are `--serial-out`, `--serial-in`, `--stop-on-read`, `--stop-on-write`, `--reset-at`, `--power-cut-at` and `--ram-fill`.

Today `SimHost` hands every hooked SFR read and write straight to `sfrs_`. `Reset()` only resets the CPU and calls the listeners. `Run()` handles a pending `reset_requested_`, clamps the CPU run to the next extension timer and the poll interval, and treats `kSelfJump` as the end of the program. Nothing in this loop gives an interrupt a chance, because the core itself says interrupts are not modelled. The fix is to put a chip model next to `sfrs_`. The host keeps the register bookkeeping and notifications, and the chip owns the peripheral registers, interrupt sources, power state and serial port.

The core now offers `EnterInterrupt()`, `Attention()`, `Skip()` and a `reti` hook. That lets the chip decide at instruction boundaries instead of inside the interpreter. So `Run()` gets a fixed order at each boundary: due resets, then extension timers, then `chip_.Boundary()`. If the boundary pushed an interrupt call, that call took cycles, so I loop and look again before running the handler. The stop and cycle-limit checks move to the top of the loop, after the boundary, so a limit reached by an interrupt entry is still honoured. The CPU run limit is also lowered to the next scheduled reset and to `chip_.NextEvent()`. After a RETI or an IE/IP write, the 8051 runs one more instruction before taking a request, so while `chip_.Held()` I release the hold and `Step()` once. I still report a breakpoint at the new PC in that case.

Power states need their own handling. In power-down, only a reset ends the wait. If none is scheduled or requested, the run returns `kPowerDown`; otherwise I skip cycles up to the limit. In idle, I skip to the nearer of the limit and the chip's next event. I return `kHalted` only when the chip cannot interrupt and no reset is coming. A self jump gets the same test. If it can still be left, `SkipIdleLoop` advances the counters by whole loop iterations, using the opcode's machine-cycle count, instead of interpreting millions of jumps. Because it rounds up to whole iterations, the cycle count can pass the limit by less than one loop. That seems acceptable.

Most of the NMI logic lives in the chip, but the host has to tell it when NMICON or NMISTAT change. That happens both for program writes in `OnSfrWrite` and for host writes through `WriteSFR`. `NmiRequested` and `NmiEnabled` read the current values from `sfrs_`. `Reset()` must now also clear `sfrs_` and reset the chip.

For stop conditions, code reads go through the existing MOVC watch plus a per-address flag. Xdata and idata use the core's new data watch. Only stop conditions set data watches, so `OnDataAccess` can simply stop. Scheduled resets are kept sorted with `upper_bound` from `next_reset_`, so resets at equal cycles keep their insertion order. A power cut refills IRAM and XRAM before resetting, except for kept xdata ranges. I draw a random byte for every address even when it is kept, so the fill pattern does not shift when the kept ranges change. The fill is either a fixed byte or seeded `mt19937_64` output. Serial output is collected into a string, a stream, or both, and a failed `fputc` is recorded.

Tests should pin down several things:
- A timer interrupt leaves a `sjmp $` wait loop, while the same loop with interrupts disabled still halts.
- Exactly one instruction runs after RETI before a pending interrupt is taken.
- Power-down returns `kPowerDown` unless a reset is scheduled.
- `--reset-at` and `--power-cut-at` fire at the requested cycles in order, and a power cut gives identical RAM for the same seed while kept ranges survive.
- `--stop-on-read` and `--stop-on-write` end the run right after the access.
- A serial byte written by the firmware reaches the output.